Now that an approved session is locked by the database, syncing breaks on it. When one side has approved a session and the other side sends an edit to it, or to its test points, shots or checklist ticks, the write is rejected. On PostgreSQL this takes the whole batch down with it, so unrelated rows fail to sync too. Sync should leave those refused rows out and name each one in the sync report, with the reason the session was approved. All other rows should still go through, and so should rows the approved session legitimately owns.

Today the sync engine reads each batch with readRows from the source database and writes it to the other side inside inTransaction. This happens in two places: the loop that copies new rows in chunks of batchRows, and the loop that applies edits keyed by id with their expected values. Neither path knows anything about approval. The schema now carries approval locks. On SQLite these are triggers that raise the refusal, and on PostgreSQL they are per-table functions that raise it under state Q3A01. So a row the target refuses surfaces as a database error in the middle of the write. On PostgreSQL the transaction is then aborted, and every other row in that batch is lost with it.

I could catch the refusal after the fact and retry row by row. That means recognising the error across two backends, rolling back, and replaying, which is clumsy. I prefer to apply the triggers' own rule before writing. I'll ask the receiving side when the session was approved and drop the rows it would refuse. Each dropped row goes into m_report.refused with its table, its id, its label column when the plan has one, the direction (toShared), and a reason of the form "session X was approved at T". The rest of the batch is then written as before. This takes one query per row against the target, plus one against the source for shots. That seems acceptable for batch sizes.

Only four tables matter, matching the triggers: session, test_point, shot and session_check. session_note is deliberately absent, because notes are how an approved session gets corrected. For session, the session id is the row's own first column. For test_point and session_check it is the session_id column, found with a small column-position helper. A shot carries no session_id, so I resolve it through its test point. I look that up in the source database, since the test point may not exist on the target yet. If nothing is found, the session string is empty and the lookup on the target returns no approval, so the row is kept.

The rule differs between added rows and edits. An edit is refused whenever the target has the session approved, whether it is the session row itself or one of its children. An added session row is never refused, because a session may arrive already approved. An added child is refused only when its created_at is later than approved_at. This mirrors the trigger's approved_at < created_at check and relies on both being ISO UTC strings that compare in order. It is needed because a sync brings an approved session's own rows after the session, stamped with the times they were made. If the plan has no created_at column, added rows are kept.

Both call sites need the same treatment. The filter runs right after readRows, against m_shared or m_local depending on direction, with added set to true in the copy loop and false in the edit loop. Any query failure goes through fail and stops the sync, just like a read failure does now. The approvedAt lookup and the test-point-to-session lookup are new SQL helpers alongside the existing ones.

Tests should cover several cases. First, pushing an edit to a test point of a session approved on the target: the edit is refused and reported, while another row in the same batch still lands, on PostgreSQL especially. Second, an approved session arriving fresh, with its pre-approval test points and shots, syncs whole. Third, a shot created after approval on one side is refused on the other and reported with its label. Fourth, an edit to the approved session row itself is refused. Fifth, session notes added after approval still sync.